Circle detection works directly on the one big handle record. It reaches the input frame through that record's own buffer pointer and lock callbacks, and it also writes the detected circle into an optional caller options record. That ties the detector to a layout that is being split up: view state, path-specific frame storage and lock operations are separating, and the accelerated state is moving out of the record. The detector should take only the handle. It should read the frame through the active path's lock and write centre, radius and focal length into the live view. Handing results back to the caller belongs to the option step. The tests must follow.

Today Fisheye_DetectCircle takes a TFisheyeInfo and an optional TFisheyeOptions. It enters csInBuffer and calls pfnLockInEx on the record with fblmReadOnly. When it is done it calls pfnUnlockIn, but only if that callback is set, then leaves the critical section. It reads tInFormat, dwDetectEntries and pDetectBuffer all from the same record. On success it stores the centre, radius and fFocal in the record, and it copies the centre and radius into R when R is non-null. The tests build a record with lambdas for the lock and unlock, point tInFormat.pBuffer at their frame, and check that R matches the record. In the guard cases they check that R.iCenterX stays at 7.

The handle is being split into a view (tView, which holds tInFormat and the circle fields), handle-level bookkeeping (csInBuffer, pDetectBuffer, dwDetectEntries) and a path reached through pOps plus an opaque pPath. The software path now owns its frames in TFisheyeSoftPath::pIn. The format no longer carries the frame pointer, so the detector can only get a frame by asking the path. The second argument is also becoming redundant: the option step is what hands the circle back to the caller. Keeping R would mean two places writing the caller's record.

So I am changing the signature to take only the TFisheyeInfo. The null guard becomes pInfo, csInBuffer and pOps. I lock through ops->pfnLockIn(pInfo->pPath, L, &pBuffer, fblmReadOnly) and unlock through ops->pfnUnlockIn(pInfo->pPath). The old null check on the unlock callback goes away, since I expect every ops table to fill it in. The scratch buffer and entry count come from the handle, and the format and the circle go through L = &pInfo->tView. The early-return path must still unlock and leave the critical section, both when the frame is missing and when the scratch is too small. If the lock itself fails, only the critical section is left. The header comment's step about writing into the caller's record needs rewording.

Other callers pass R today. The option step and anything else that calls Fisheye_DetectCircle with two arguments probably has to change so that it copies tView's centre and radius into the caller's options itself. That still needs a look.

The test fixture has to model the new shape. It keeps the owning unique_ptr as `handle` and exposes `info` as a pointer to handle->tView. That way the existing `r.info->dwThreshold` and `r.info->iCenterX` accesses keep reading naturally. It gets a static TFisheyePathOps with lockIn and unlockIn. lockIn asserts the read-only mode, honours failLock, and hands out a `pFrame` member reached through pPath = this. unlockIn counts unlocks. The NoBuffer guard now nulls pFrame, because that is what the lock returns. NoScratch and ScratchTooSmall spoil the handle fields.

The tests should still pin down a few things. The disc cases must find the centre and radius within 1, set fFocal to radius times 2/pi, and unlock exactly once. Every guard case must return -1 and leave the circle at 50, 50 and 100. After each guard case another thread must be able to take the input mutex. A null handle must return -1. The R comparisons go away with the parameter.